The person mask for a frame is not stable. When preview and export each ask for the same frame's mask, the speaker can come back cut out against slightly different pixels, so the edit looks different from what gets exported. The same frame should always give the same mask, on any call and any thread, whether the speaker is framed wide or close and in landscape or portrait. The masking is also slower than it needs to be for talking-head footage, and should be cheaper without getting worse.

Today PersonMask::mask reads the frame at up to 960 pixels on its longer side, finds the face there, then runs cv::grabCut on a band at up to 192 pixels with two rounds, initialised from a label mask. GrabCut seeds its colour models with k-means, and that k-means draws from the calling thread's cv::theRNG(). Each call therefore starts from whatever state the generator happens to be in. That state differs between calls and between threads, so the same frame can produce a different mask. That is the mismatch between preview and export.

The fix is to pin the generator only for the grabCut call. I will write a small scoped guard that saves cv::theRNG(), replaces it with cv::RNG built from a fixed seed, and restores the saved state in its destructor. That way other OpenCV users on the same thread see no change, and an exception thrown inside the try block still restores the state. I prefer this to seeding the generator globally once, because a global seed does not cover other threads and is lost as soon as anything else draws from the generator.

For speed, I will cut kReadSide to 480. Faces in talking-head framing are still well above the detector's 24-pixel window at that size. I will also drop kCutRounds to 1. The second round only re-learns the colour models from the first cut, and I expect it to add cost without changing the mask much, which the tests should check. The header comment that gives the read size needs to say 480. A test should request the mask several times for wide, close and off-centre, and portrait talking heads, and require zero differing pixels. It should also require that a face is still found in each case at the smaller read size.